The test helpers spot the program's temporary files only when a file name begins with ".tavolsk-". The temporary name is "." plus the final name plus ".tavolsk-" plus a tag, so leftover or in-progress temporaries go unnoticed. Tests should recognise temporaries in their real naming form.

Right now two places in this test file check for temporaries. One is the Folder helper that walks a directory recursively and collects leftovers. The other is the signalWhen predicate in Interrupted, which waits until a temporary appears in the output folder before sending the signal. Both test whether the filename starts with ".tavolsk-". Temporary files are named with a leading dot, then the target name, then ".tavolsk-" and a tag. With that naming, the prefix check probably never matches. The leftover scan would then report nothing, and the interrupt trigger would never fire when it should.

I'll move the check into a shared helper in the testfiles namespace. It requires a name longer than one character that starts with '.' and contains ".tavolsk-" anywhere, and both sites call it. Keeping it in one place stops the two checks from drifting apart again. Other tests that match temporaries by hand still need a look. A test should confirm that an interrupted write leaves a temporary the scan finds, and that ordinary dotfiles are not counted.